The man page tests have drifted from the style the rest of the CLI tests are moving to. They use a fixture that exists only to hold parsed sections. They walk the help texts with a hand-managed work list. They check global options in a separate test that repeats the per-command loop. Their failures come from bare `find` comparisons that print nothing useful. I want these tests shorter and easier to read, with gmock substring matchers whose failures show the text that was searched. The checks must stay the same: every command and every global option the help lists is described in the man page, and the page carries the version and formats cleanly.

Today `leafCommands` builds the list of runnable commands with an explicit `pending` stack. It starts from the commands listed in the top-level help, pops a word list, fetches its help, and pushes one longer word list per listed subcommand. It keeps a command as a leaf when nothing is listed under it, building the space-separated path by hand. The `ManPageTest` fixture parses the man page into `sections_` and offers `commandSection`, which finds a heading equal to the path or starting with the path plus a space. `DescribesEveryGlobalOption` separately asserts a "GLOBAL OPTIONS" section exists and looks for every option named in the top-level help. Every substring check is an `EXPECT_NE(... find ..., npos)`, and the option checks carry a hand-written "is not described" message.

The walk reads more naturally as recursion. A function takes the words and the path so far, fetches the help, recurses into each listed subcommand with the path extended, and records the leaf when there are none. Starting it from empty words and an empty path reproduces the old search, in listed order rather than reversed stack order. Order does not matter for these checks. If the top-level help listed nothing, the empty path would become the only leaf, and the existing `ASSERT_GE(leaves.size(), 15u)` still stops that.

The global options check is the same loop over a different section. I can fold it in by appending a pseudo-leaf whose path is "GLOBAL OPTIONS" and whose text is `help({})`, after the size assertion so it does not pad the count. There is one difference to keep. Command leaves skip `--help`, but the old global test checked every top-level option, `--help` included. So the skip becomes conditional: `option != "--help" || path == "GLOBAL OPTIONS"`. The heading lookup with the path-plus-space prefix rule would also accept a heading like "GLOBAL OPTIONS" followed by more words, which is slightly looser than the old exact `contains`. I accept that, and a missing section still fails with "no subsection for".

With the fixture gone, the tests become plain `TEST`s. The lookup moves inline as a `std::ranges::find_if` over the section map, using `starts_with`. That needs `<algorithm>`. The parsed map becomes a local called `sections`, so the free function has to be renamed, to `sectionsOf`, to avoid the clash. The version check can then read the file directly and use `HasSubstr` too. `HasSubstr` has to be usable unqualified here, so I need to check whether the shared test header or a using-declaration already provides it, as the other reworked tests seem to assume. The groff part of that test stays as it is.

An alternative is to keep the fixture and only swap the matchers. But the fixture's only job is caching one parse, and two tests would still share the loop. Merging is the smaller result, and it matches how the neighbouring help and refusal tests are being collapsed into parameterised cases.

What the tests must still pin down: every leaf command has a subsection and every option in its help, apart from `--help`, appears in it. Every top-level option, `--help` included, appears under GLOBAL OPTIONS. The help must list at least 15 leaf commands. The page must carry the quoted version string and format with status 0 and no groff warnings. Failure output should now include the searched section text and the path and option.